In the admin window's General Settings, the adult keyword list should stay hidden until the administrator agrees to a consent prompt. Cancelling keeps it hidden, and accepting reveals it for editing. What is typed there must reach the session configuration, so the filter really uses the words.

The General Settings page already holds an AdultKeywords line edit and an Edit button. As I understand it, the field can be shown without any consent step, and it still needs a look whether its text is bound to the session's Config().AdultKeywords. Clicking Edit should raise a message box carrying text::kConsent. The field appears only if the answer is not Cancel. A refusal leaves the field hidden and lets the user try again. I would rather gate the field's visibility than merely disable it, because the keywords themselves are the sensitive content.

The test uses the fixture's queued box answers. It queues Cancel and clicks Edit. It checks that the last box text is the consent text and that the field stays invisible. Then it clicks Edit again with no queued answer, which probably falls back to accepting. It asserts that the field is now visible, types "badword", and expects Config().AdultKeywords to equal it immediately. So the edit has to write through on every text change, not only when OK is pressed.